Several button-background tests for SonicLook repeat the same setup by hand. Each one builds a TextButton, sets its size and toggle state, creates a Canvas of matching size, and calls drawButtonBackground. That covers the width-based skin test, the invalid-skin fallback test, and both the "on" and "off" parts of the accent/state test. The repetition makes the tests harder to read and easy to get wrong, for example by letting button and canvas sizes drift apart. The button setup should be written once so these tests read as briefly as the knob tests, and their assertions must stay exactly as they are.

Every button-background test in this file does the same setup. It constructs a juce::TextButton with a name, calls setSize, sets the toggle state with dontSendNotification, creates a Canvas of the same width and height, and calls look.drawButtonBackground with juce::Colours::white plus the over/down flags. This happens in ButtonSkinIsChosenByWidth, InvalidSkinsFallBackToPlainRoundedFills, and the toggled-on loop of ButtonAccentAndStateDrawings, and all of it except setToggleState happens in its off loop. The tests then differ only in what they assert about canvas.renderer.ops.

The file already has a KnobPaint struct. It bundles the object under test with a Canvas and does the painting in its constructor. I'll follow that and add a ButtonPaint struct. Its constructor takes the look, a name, w, h, on, and over/down flags that default to false. It owns the TextButton and the Canvas as members. A free helper that returns the Canvas would be the other option, but the button has to outlive the paint call, and keeping it as a member avoids lifetime questions. It also matches the existing pattern, so readers only need to learn one idiom.

Member order is important. The button is declared before the canvas, and the initializer list constructs them in that order. Painting happens only in the constructor body, after both exist, so it doesn't depend on initialization order. The button is sized to exactly w x h, the same as the canvas, so size drift is no longer possible.

One case needs care. The off loop in ButtonAccentAndStateDrawings currently never calls setToggleState; it relies on the default state of a new TextButton, which is probably off. Through ButtonPaint it will pass on=false explicitly. That should be the same state, just stated openly, and it keeps the bronze-outline expectations unchanged. The off loop passes over but leaves down at its default of false, which matches the current call passing false for down. The width-skin and fallback tests use the defaults for both over and down, matching their present explicit false/false.

At the call sites I'll bind a local reference, auto& canvas = paint.canvas, wherever the test body already uses canvas.renderer. Then the assertions stay byte-for-byte identical. In the accent loop, ops can be taken directly from paint.canvas.renderer.ops. The ButtonPaint must live in the loop-body scope, because the reference points into it. The SCOPED_TRACE lines stay as they are.

This is a test-only refactor, so the point is that behaviour doesn't change. The expectations stay the same: one image op per width in the skin test, no images and the expected fill colours in the fallback test, wash and outline alpha depending on down/over for each accent, and the outline offsets in the off state. They should still pass against the current SonicLook. If any assertion starts failing, that means the helper differs from the old inline setup. The first place to check would be the explicit toggle state in the off case.